When a file is set aside, it is moved into a private folder made beside it. After that move, every step still finds the file by name: checking it, deleting it, putting it back, removing the folder. In a folder where other users can rename entries, the private folder's name can come to mean a different folder, or a link to one, before those steps run. Everything done after the move should act only on the file that was moved, and never on whatever now stands at that name. While a delete is running, its folder should also be distinguishable from one left behind by a killed program.

Right now `take` lstats the path and creates `.tessaryn-aside-<hex>` with `mkdir` under `folderOf(path)`. It keeps that folder as the string `folder_`, renames the file to `aside_` by path, and keeps `aside_` as a string too. `holds` lstats `aside_`. `putBack` calls `renameat2` with `AT_FDCWD` on those two strings and falls back to `link`/`unlink` when it gets `EINVAL` or `ENOSYS`. The destructor runs `rmdir` on `folder_`. Callers get `path()` as a const reference to `aside_`, and probably use it to read or delete the file.

Every one of those steps resolves a name again. If someone renames the private folder away and puts a symlink to another folder at its name, `holds` and `putBack` follow the link. So would anything a caller does with `path()`. The rename back could then move a different file with the same name, and a delete could remove it. The only moment the code actually knows the folder is the one it made is the instant `mkdir` succeeds.

So I will hold descriptors instead of names. In `take` I open the file's folder once with `O_PATH | O_DIRECTORY` and use `fstatat` on the name in it. I create the private folder with `mkdirat` and open it with `O_NOFOLLOW`. I only accept it if `fstat` shows it belongs to `geteuid()`, has `st_nlink == 2` (freshly made and empty), takes `fchmod` 0700, and gives me a `flock` with `LOCK_EX | LOCK_NB`. Otherwise I close it and try another name, up to 100 attempts. A check by name after `mkdir` would leave the same gap open, which is why I don't do that.

After that, the move and everything that follows uses `renameat`, `renameat2` and `linkat` between the two descriptors. I will add `status`, `open` (with `O_NOFOLLOW`), `remove`, and a `viaDescriptor` path through `/proc/self/fd` for callers that need a path. The flock held for the object's lifetime is what separates a running delete's folder from one a killed program left behind.

Some edge cases need care. Removing the folder still has to happen by name, so I only call `unlinkat` with `AT_REMOVEDIR` when `fstatat` on the name matches the held descriptor's `st_dev` and `st_ino`. A folder swapped in at that name stays where it is. `path()` becomes a value used only for messages. It reads `/proc/self/fd/N` through `readlink` so a moved folder is reported where it now is, and falls back to `from_` plus `folderName_` when the link is unreadable or not absolute. The `putBack` error message then names that location.

Whatever takes the file by path afterwards (a trash, say) must still reach it. So if the folder-plus-name path reaches `PATH_MAX`, I fail early with `ENAMETOOLONG` and set `noFolder_`. The destructor closes both descriptors, and only when they are open.

The header needs several changes. `path()` now returns a string by value. The header needs new accessors for the descriptors and the name, `<sys/stat.h>`, and new members in place of `folder_` and `aside_`. Callers that read or delete through `path()` need a look, so they can move to `open`, `remove` or `viaDescriptor`. Because the object now owns descriptors, I should also check that it cannot be copied.

The test should take a file and find the folder through `path()`. It should check that an `flock` probe on that folder fails while the object lives. It should then rename the folder to "moved" and put a symlink to another private folder at its name. After that, `path()` should report the moved location, `viaDescriptor` should read "page", and `status` should give size 4. Both `remove` and `putBack` should work, and the file in the other folder must stay untouched. The moved folder should end up empty and the swapped-in link should still exist.